The editor cannot be handed a picture from outside. Naming a file on the command line, starting the program a second time with a file, or dropping a file on the window should open it. The picture should open the same way the Open browser's OK opens it: unsaved changes are offered for saving first, the file becomes the current file, and its folder becomes the work folder. A file that cannot be decoded should be reported and leave everything as it was. The start-up work folder should also fall back to the user's pictures folder, not the program folder.

Today a picture gets into the editor in two ways. The Open browser can load one, and OpenPicture can load one, but OpenPicture refuses when a mode, the browser or a question is up. Nothing fits a file coming from outside, which can arrive at any moment. Start also picks the work folder from the setting, else programFolder_, else "/". It only checks FileExists, so a setting that names a plain file passes as a folder. The program folder is a poor place to start browsing, so Start should take a defaultFolder that the window fills with the user's pictures folder. Each candidate must exist and be a directory.

For the open itself I add OpenRequestedPicture, which returns one of three outcomes. If a message box is up it does nothing and returns WAIT, so the caller can try again later. A request that comes before Start is NOT_OPENED. The important point is the order of steps. DecodeIntoPhoto both decodes and writes into the display photo, so I split it into DecodeCanvasPicture, which only decodes under the wait cursor and returns null on failure, and InstallPhoto, which does the copy. That way I decode first, and a bad file only shows the cannot-open message while the mode or browser stays untouched. After a good decode I leave the mode or browser through CancelMode or BrowserCancel, and restore the title. Then I offer to save when photoChanged is set. If that save fails, I return NOT_OPENED rather than lose the user's changes. Last, I install the photo, reset, present, and set currentFile and the work folder.

The replay runner should take a setup carrying defaultFolder and an optional file, so scripts can cover both the start-up folder and the open request. The work-folder test should become a table of cases. It needs to cover a set setting, no setting, an empty setting, a missing folder, a setting that is a file, and both candidates failing, which gives "/".